Two LZSS compressors in the pre-processing code each carry their own private writer for flag-byte groups. The formats differ only in a few ways, such as whether a group's unused flag bits end up set or clear. Having two writers means a fix or a speed-up in one is easily missed in the other. The game compressor also byte-swaps with a GCC/Clang builtin, which ties it to those compilers. I want one shared group writer that both compressors use and portable byte swapping, with every compressor still writing exactly the bytes it writes today.

In this file, the game compressor has its own `GroupWriter` class. It opens a group by writing a zero flag byte, sets the item's flag bit for a literal, and leaves the bit clear for a reference. A reference is two bytes: the low byte of the ring position, then `((position >> 4) & 0xF0) | (length - (kLongestShort + 1))`. A short last group therefore keeps its unused bits clear. The plain compressor's writer does the reverse. Its flag byte starts at 0xFF and a reference clears its bit, so unused bits stay set. It also writes two bytes for every item, to avoid a branch. Apart from the polarity of the flags, the group bookkeeping is the same code in both: where the flag byte sits, the item counter modulo eight, and the output cursor.

I will move that bookkeeping into one writer in a shared groups header, templated on what unused flag bits mean. This file then uses the clear variant and the plain file uses the set variant. The game's behaviour has to stay identical. I prefer a compile-time parameter to a runtime flag because the plain path is hot. It was written branch-free on purpose, and a template keeps both variants as tight as they are now.

The old game writer also had an `item` method that knew about the game's `Match`, about `kLookahead` and about `kLongestShort`. Those belong to this matcher, not to a shared writer. I will make this a free function `write_item` here that takes the writer. It cuts the match length at `kLookahead` and at the end of the input, writes a literal when 2 bytes or fewer agree, and otherwise writes a reference with the ring position as it is. It returns how many input bytes the item covers, so both loops, the reference one and the blocked one, keep the same shape. Now that both files deal with groups, "Match" means two different things. Here the position is a ring node and a short match becomes a literal. In the plain matchers it is an index into the flat input, with length 0 for none. I will spell that out in the `Match` comment.

The output buffer needs care. The plain side sizes its buffer with one spare byte, so the shared two-byte item write always has room. The game side writes into a buffer sized by `game_stream_bound`, which has no such slack as far as I know. So the game path must only use the exact-size literal and reference writes, never the two-byte item write. I will record that next to `write_item`.

The same pass replaces `__builtin_bswap64` in `load_ordered` with a portable byte swap from the common portability header, and adds the assertion and portability includes. The plain file gets its first group emitted as eight literals through the shared writer. It also gets a small helper for the window position of a reference, `(from - kPositionBias) & (kWindowSize - 1)`. The fuzz target is probably also affected by renames on the plain side, so its call sites need checking. Every other caller of the old names needs a look too.

Tests must pin the exact bytes. The fuzzer already checks that the fast plain and game streams match their references. That still passes if both sides drift together, so I also want fixed expected streams covering several cases. One is a short final group, where the game leaves unused bits clear and the plain format leaves them set. Others are empty input returning 0, a match of exactly 2 bytes becoming a literal, and a match cut at the end of the input.